The PSA import benchmarks cover big animations: many bones and many frames. None of them covers a file that holds thousands of small animations. Importing such a file should cost time in proportion to its size. A PSA with 5,000 tiny animations should take roughly ten times as long as one with 500, whether the target file is fresh or already holds every animation by name and has them replaced. We need a benchmark that measures both cases at both sizes. Then any per-animation cost that grows with the file's contents shows up as a broken ratio, not as a slow import someone happens to notice.

The existing benchmarks time the PSA import on hierarchies of different depths and time a plain read. They all stress bones and frames. With small animations the cost that matters is different: the names, the replace list, and creating or finding the objects. If something there is quadratic, for example a linear search of the file's items for every animation name, a 500-animation file hides it and a 5,000-animation file exposes it. The file-wide search in FindObjectInFile walks every tree item, which is exactly the kind of pattern to watch. The new name index in CFileObjectIndex and the reusable work arrays for CAnimationBuild address this. I want a benchmark that holds them to it.

I'll build the PSA in memory with the test ChunkFileWriter. It gets an ANIMHEAD header, a single bone, one ANIMINFO record per animation (each named "Move" plus its index, one bone, one frame, all pointing at key 0), and a single ANIMKEYS key. Each animation is then a 168-byte record and almost no key data, so the timing measures per-animation bookkeeping and not keyframe work. One bone keeps the skeleton trivial: I reuse ChainHierarchy with length 1 and the existing ChooseEntry workspace box through sChosenHierarchy and sChosenScripts.

The import asks the user things: a prefix, which existing objects to replace, and a Yes/No confirmation. A benchmark can't open windows, so I need an IImportUser that answers everything. It echoes the initial prefix, selects every item in the semicolon-terminated list, answers yes, and ignores information boxes. UserSelectMany counts semicolons to produce the indices 0..n-1, which matches how CReplaceList builds its text (one ';' per name, with any ';' inside a name replaced by ','). I install this user with ImportSetUser and the editor services with ORB_SetEditorServices. Afterwards I restore the previous services and clear the user so other benchmarks aren't affected.

There are two cases, chosen by the second argument. With a fresh file, each iteration needs a new Moves.orb and a scripts object. Creating them, and deleting the file afterwards, happens with timing paused, so only CreateFromPSA is measured, including adding a script per animation. With a file that already holds every animation, I make one file, run an untimed first import to populate it, and then every timed import finds and replaces all of them. This case exercises the lookup by name and the replace-list path. Repeated replacement also has to leave the file the same size from one iteration to the next; otherwise later iterations would measure a growing file. That's worth a look if the numbers drift.

Failures call SkipWithError, so a broken import doesn't show up as a fast one. Items processed is iterations times the animation count, so items per second should come out roughly equal for 500 and 5,000 if the cost is linear. The header comment states the expectation: 5,000 should take no more than about ten times 500. I register four argument pairs, 500 and 5,000 each in fresh and replace mode, in milliseconds, next to the other PSA benchmarks. I also need to include ImportObjects.h for ImportNew and the IImportUser interface.

There are edge cases to keep in mind. Names are matched without regard to case, but "MoveN" never collides, so the index is never checked against duplicates here; correctness tests should cover that. A refusal reason left over from one iteration could change what the user sees. Since every import is expected to succeed, SkipWithError is the guard against that, not the message text.